The check for unfinished passes lists a leftover redo record and a password change that is still in progress. It misses a seal or unseal pass that stopped halfway. A caller relying on it could go ahead while some entries are sealed and others are not. It should report that case too.

UnfinishedPassFiles collects the marker files of passes that did not finish. It adds kRedoRecordFileName when the redo record is there and kPasswordChangeFileName when PasswordChangeInProgress says so. Sealing now has its own interrupted state: velmo seal and velmo unseal, and the startup path that finishes a waiting pass, all test SealPassInProgress before they finish it. This function still cannot see that state, so whatever uses it would treat a half-sealed journal as clean.

The fix follows the existing pattern. I include seal_pass.h and, after the password-change check, push kSealProgressFileName when SealPassInProgress(files, journal_dir) is true. Like the password-change check, it returns a plain bool with no Result to propagate. The order of the vector only gains a third entry at the end. A test should set up a journal directory with the seal progress marker present, expect that name in the result, and expect it absent when there is no marker.